Tests that run a program on the private sway compositor cannot set extra environment variables for it. The program only ever receives the compositor's environment. Tests need a way to pass additional variables to the program under test, so they can exercise behaviour that depends on them.

Right now StartOnSway puts the run-as-user prefix in front of argv and hands StartProcess exactly Environment(sway). ProgramOnSway::Start builds argv from WaylandProgramPath() plus the given arguments and calls StartOnSway. Neither function lets a caller add anything to the environment. I want both to take an optional vector of extra variables. StartOnSway appends them after the sway environment, and Start passes them through. A default of an empty vector keeps every existing caller compiling and behaving the same.

Appending gives the simplest rule: the sway variables always come first, and the caller's follow. Whether a later duplicate name overrides an earlier one depends on how StartProcess and the run-as-user wrapper handle the list, so I should check that. It is probably fine if callers only add new names. RunOnSway stays unchanged for now. A test should start the program with a variable and confirm the program sees it, and it should confirm that a call with no extras still gets the plain sway environment.